Turning an errno value into readable text is copied in many places. Some copies call std::strerror, which is not guaranteed thread-safe, and others call strerror_r. Messages should come from one shared conversion so their wording and behaviour match everywhere.

In this cleanup code, `sweep` logs a critical message when it cannot list a directory. It stays silent for ENOENT. The reason text comes from a file-local `systemText` that wraps `std::strerror` in `QString::fromLocal8Bit`. The same wrapper is repeated inline or as small helpers in the spawn code, the folder removal, the workspace persistence, the instance channel and the host list. LocalProcess has its own version built on GNU `strerror_r`. Every copy decides separately how errno becomes text and whether that is done in a reentrant way.

I will delete the local helper and include the shared Support header. `sweep` will call its `systemErrorText`, and the other files move to the same call, except the LocalProcess log lines, which use `systemErrorLogText`. The ENOENT check and the message format do not change. Only the source of the reason string changes. The LocalProcess test should compare its failure descriptions against the shared helper rather than raw `strerror`, so the test and the code build the text the same way.